Several GUI test files each carry their own private helpers for the same two checks. One counts how many commands a device emulator has received that start with a given prefix. The other tells whether a device has received nothing beyond its identification (#HWCF#) and its clock (#DTIM<...>). The batch window tests, the main window tests and another test file each spell these out separately, sometimes inline in a loop. The copies can drift apart, and they make the tests harder to read. These checks should be available from the test support objects themselves, so every test asks the same question the same way.

Today the batch window test file defines two free functions in its anonymous namespace. `onlyIdentified` walks `device.emulator.commands()` and returns false as soon as a command is neither `#HWCF#` nor starts with `#DTIM<`. `countCommands` counts the commands that start with a prefix. The main window tests have their own `countOf`, which takes a QStringList. Another test checks the same identification rule inline, with a loop of QVERIFY2 over `second.emulator.commands()` and `other.emulator.commands()`. That makes four spellings of two ideas. The rule "only identification and clock" is a statement about a device, and prefix counting is a statement about what the emulator received, so both belong on those types.

I'll add `commandCount(prefix)` to DeviceEmulator, next to `commands()`. It keeps the startsWith semantics of the old helpers exactly. I'll document that the prefix includes the leading '#', which differs from `waitForCommand`, where the '#' is optional. Callers like `#DTIM` versus `#DTIM<` then keep their current meaning. I'll add `onlyIdentified()` to RestartingDevice. It uses the same two accepted forms and returns true for an empty command list, just as the free function did. In the batch window file, the free functions go away, and the call sites switch to `took.at(i)->emulator.commandCount(sentCommand)`, `later.emulator.commandCount(...)`, `otherModel.onlyIdentified()` and so on. The other files get the same treatment.

One trade-off comes from the inline loops. Each of them reported the offending command through QVERIFY2. A single boolean would lose that detail, so at those sites I'll pass the joined command list as the failure message. The diagnostic stays useful that way. Moving the helpers into a shared test utility header was the other option, but the device and emulator classes are already shared by every test, so member functions need no new include.

Behaviour must stay identical, so the existing tests are the check. The batch test still expects at least one matching command per done device, and exactly one `#LOAD<config.txrc>` after the device returns. Skipped and busy devices must still show only identification. If all of these pass unchanged across the three files, the refactor held.